The shared game test harness lacks several things the individual test files keep rebuilding for themselves. The dispatch tests carry their own copy of the session, world reset, light helper and typed-line parsing. The reading tests keep a private way to render what a text says. They also compare "the first few texts said" by hand, with size guards at each call. I want these in the harness so every game test can use them, the dispatch tests can derive from the common fixture, and the reading tests can shrink to one-line comparisons. Rendering a text must leave the game as it found it.

The harness has the `said` record with its `said_log` and `record_say` hook, and the `GameTest` fixture. Setting light is a protected member of that fixture, so a test that does not derive from `GameTest` cannot reach it. Running a procedure means parsing and then calling, in two steps. The reading tests define a static `wording` that keeps `IMAGE`, clears the text, says the text without its stop flag, and restores the state. Its restore covers the image only: it leaves `rseed` as it is and leaves `say_hook` live. So any say routed through the hook while rendering would land in the record, and a say that draws on the random seed would move it. That matters once the helper is shared and called in the middle of checks.

So I move `wording` to namespace scope in the harness. It saves `IMAGE`, `rseed` and `say_hook`, and nulls the hook while it renders. Then it restores all three, so the said log and the seed come back exactly as they were. The stop bit is still masked off so the text is rendered and not acted on. `light` becomes a free inline function for the same reason: the dispatch file can then drop its own copy. I also add an overload of `call` that takes a typed line, parses it, then runs the procedure. Finally I add `first(texts, n)`, which returns the leading n texts, or all of them when fewer, clamping with `std::min`. That is why `<algorithm>` gets included.

Clamping changes what a short result means. The old code asserted the size first. Now a too-short list fails the equality with a readable diff and no out-of-range read. The reading tests should keep checking that every expected text renders non-empty. The dispatch tests should still pass once they use the fixture.